In the Qt test runner, a test that ends the program leaves the application in a quitting state. Every later test's waits and modal windows then return at once instead of pausing. Later tests should each start with a working event loop, so their results do not depend on which tests ran before them.

Today the test main creates one QApplication on the offscreen platform, sets SDL's dummy audio driver, and runs all the gtest cases in that one process. When a test quits the program (as the nested waits and modal windows test does with qt.Quit(0)), Qt remembers that quit. After that, every nested event loop that a later test starts returns at once. Pauses stop waiting and ShowModal does not block, so those tests pass or fail for the wrong reason, depending on the order they run in.

Only a full QApplication::exec() that runs to its end clears that state. So I'll add a gtest listener that, on OnTestEnd, posts a zero-delay quit with QTimer::singleShot and then calls exec(). I'll append the listener after InitGoogleTest. Resetting state inside each fixture would be more fragile, because it depends on every fixture remembering to do it. Alongside this, the timing test in the windows tests moves from CPU time and wall-clock upper bounds to counting the event dispatcher's aboutToBlock signals. The quit test checks that a 20 s timer is still active, rather than measuring elapsed time.